The camera menu gives no feedback. Saving the window, the main frame or the main image, or copying the main image to the clipboard, happens silently. The user cannot tell whether it worked, what the file is called or where it went. A failed save from the menu says nothing either. Each menu item should report what it saved or copied and under what file name, offer the folder to open, and say plainly when a save fails. Pictures taken automatically during a warning must stay quiet.

Separately, when the bottom panel is open, pages taller than the panel must scroll by their scroll bar the way the settings page does. Incoming data should not move the page away from where the user scrolled it.

Today `ScreenShotMenuClick` closes the popup. For `ctClipboard` it calls `CopyBitmapToClipboard` on the shown map image and ignores the result. For the saving targets it goes through `SaveCapture`, and for the main image a failed PNG save only reaches `CaptureFailed(warning, fileName)`. The same save path serves the warning's automatic pictures, so only its warning argument can tell a user's click from a timed capture. That is why the menu is silent: the one reporting hook belongs to the warning flow.

I want one message surface on the form that each menu path feeds. A modal dialog would get in the way, and the status bar would be easy to miss. The message should carry an optional folder, and an open-folder button that appears only when there is a folder to open. The clipboard copy gets a success or failure line and no folder. The saves get "…を保存しました: " plus the bare file name, with the absolute Capture folder attached. A failed save starts with "保存できませんでした: ". The save outcome should flow into a single completion step that knows the target and whether a warning is involved. The warning case stays silent, so a run of automatic pictures cannot overwrite whatever the user last read.

The window and main-frame captures are probably taken only after the menu has gone, so their message arrives after events are processed, not synchronously. The test has to process events after each click before reading the message. For the failure case I won't rely on file permissions, because that depends on who runs the tests. Creating a directory at exactly the path the PNG would take makes the save fail for anyone. With the clocked form, that path is `Capture/20230720_154623.png`.

The scrolling problem is that with `Layout1Click` expanding the bottom base, the tall pages (`TabItem2`, `TabItem3`, `TabItem6`) probably cannot be moved by their bar. Something likely sits over the bar's lower arrow, or the page geometry is recomputed on every hand-over in a way that snaps the scroll position back. The hand-overs here are `UpdateEEWDetails`, `UpdateEstShindo`, `UpdateShindoList` and `MainLoopTimer`. I still need to check which it is against the layout code. Either way, the fix must keep the page's widget at `-bar->value()` and leave the value where the user put it. It must also size the page so that content height minus the bar's maximum equals the viewport height, which means the end of the page is exactly reachable.

For the scroll test, I open each of the three pages and require the bar's maximum to be above zero. I check that `QApplication::widgetAt` at a point near the bottom of the bar is the bar itself, which catches an overlay. I then send a press and release there and expect the value to rise with the widget following. `triggerAction` with a single step must also move the bar. After setting the maximum and running all the hand-overs, the value, the widget offset and the height relation must all still hold.

For the captures, I check each tag 0 to 3 for its exact message and folder, and whether the open-folder button is visible to the message. Then, with `Switch5` on and a warning report arriving a second later, I check that a capture file exists for that report while the message is still the clipboard line. Finally, the failing save must produce its prefix.